The per-download record that the reader, the worker and the body store all share is one flat list of fields. It is hard to tell which fields belong to the reader's cache and position, which to the body's storage, which to how the body is framed, and which describe how the download ended. The record is to be regrouped by concern so that ownership is visible. The wrap tests, which read and set some of these fields directly, must keep checking exactly the same behaviour at the 4 GiB − 1 limit and across 32-bit position wraps once the fields move.

The wrap tests reach straight into the download record. `ExpectFailsAtTheLimit` checks `workerResult` for `ErrOverrun`. It then sets `position` to `Last`, as if every byte up to the limit had been read, and expects a one-byte `ReadFile` to return -1. Other tests check `tempFile` to tell file mode from stream mode, start a stream's `position` at 0xFFFFFFF0 to force a wrap, and compare `contentLength` against `Last` or 0. All of these are flat members of `HttpFile` today.

The record is being regrouped so that its fields sit with the part of the code that owns them. The reader's position and cache go together, and the other files already move to a `ReaderState` with `position`, `cacheOffset` and `cacheFill`. The store's temporary file, its name and its kind go together under `store`. The framing values `contentLength`, `skipLeft` and the measured length go under `framing`. The worker's outcome goes under `end`, with `result` and `systemError`. Once that happens, these tests no longer compile against the old names, so each access has to follow its field: `end.result`, `reader.position`, `store.tempFile` and `framing.contentLength`.

I could give the tests accessors instead, but they do more than read. They write `reader.position` to stand in for a long read that never has to happen. Direct access to the grouped members keeps that trick simple, and the other files already use the members directly. Some fields stay where they are: `bytesReceived` and `delegatedReceived` remain top-level counters, so the member pointers handed to `SetStoredCount` and `SetWholeCount` are still right as they are. I should confirm those helpers compile unchanged.

The edge cases in these tests must keep their meaning. `position` is 32-bit. The stream test starts at 0xFFFFFFF0 and expects the final position to equal that value plus the body size, truncated to `uint32_t`. The reader's cache check, which takes the distance from the cache's start modulo 2^32, is what lets this pass, so the test is a real guard on that check. In file mode, when the delegated size does not fit 32 bits, `framing.contentLength` must still be 0 and `Last` only when the size is exactly `Last`. The file-mode checks rely on a temp file being present. With the new store kind, a file's mode and its store should still agree, and I should probably look that `store.tempFile` is set exactly when the kind is `TempFile`.

Beyond the tests, every other place that touches the old names needs the same rename. That includes the reader, the worker's store callback, the framing code that now marks the length as measured rather than known, and the descriptions of failures that mention the worker's error. Comments that name old fields, like the one on `AppendToTempFile`, should name the new ones.

Once this is done, the tests should still pin down the same things. A chunked, close-ended or delegated body in file mode stops with `ErrOverrun` after storing only the bytes up to 4 GiB − 1. Every stored byte stays readable, and the first read past the limit gives -1 with the reason. A stream loses no byte when its position wraps. A delegated stream beyond 32 bits ends with `ErrNone` at exactly its size. None of the expectations change, only the paths to the fields.